Anywhere the simulated tracker's code needs a particular service, such as the telemetry or settings service, it walks the whole service list and casts each entry to see which one it has. The same loop is copied into the tracker dialog (in both its constructor and apply), the main window's settings read, and two test fixtures. It is noisy and easy to get subtly wrong. I want a single, obvious way to ask a SimulatedTracker for its service of a given class, getting null when none exists, and I want every caller to use it.

Today TrackerDialog iterates over tracker.services() with qobject_cast, once in the constructor to fill m_pages, m_secondGeneration and m_repeatEvery, and again in apply() to write them back. In that loop, telemetry and settings are alternatives of an if/else-if inside one pass. HostMainWindow::readSettingsFromTracker breaks on the first SettingsService it finds. The test fixtures keep overwriting their member on each match, so they end up with the last one. The lookup is the same everywhere, but it is written three slightly different ways.

I'll add a templated service<Service>() accessor to SimulatedTracker, next to services(). It loops over services(), returns the first qobject_cast hit, and returns nullptr otherwise. A template beats a second serviceFor-style routing map, because the cast approach already handles subclasses and needs no registration. Returning the first match is what the main window already does. For the tests it probably makes no difference, since addStandardServices presumably adds one of each, but that is worth a check.

In the dialog, the two lookups become independent ifs. Each widget still keeps its default when its service is missing, and apply() still only calls setTrip when the page count actually differs. Every caller needs updating: the dialog, readSettingsFromTracker, and the settings round-trip and trip download initTestCase. The existing QVERIFY on m_settings and m_telemetry already pins that the lookup finds the standard services. A small test could also confirm that the accessor returns null on a tracker with no services added.